Failure messages in the site editor are assembled by hand at each call site. Each one pastes together a path, a Chinese action phrase such as "删除失败", "无法写入", "无法删除" or "写入失败", and the system reason. The same wording is spread across many files, and nothing ties it to the run-log lines the page file layer reports for the same failures. A small difference in wording goes unnoticed until an operator reads it.

Deleting a site and reporting a failed settings write should produce their text from one shared description of the failure. The operator should keep seeing the same messages as today.

Today `writeFailure` concatenates the path, " 写入失败：" and `failure_reason(error)`. In `deleteSite`, each of the three failure points (the profile folder probe, removing the profile file, removing each database or log file) repeats "删除失败：" and then its own path and action phrase. The folder probe uses "无法写入" and the file removals use "无法删除". All of these are int-errno checks against `probePageFolder` and `removeFile`, with ENOENT on removal tolerated. The page file layer now has Status-returning counterparts: `checkPageFolder`, which reports a failure as "无法写入", and `deleteFile`, which reports "删除失败". The action words live in a shared `failure_action` set, and `failureText` renders a Status.

I'll move this file onto those. `writeFailure` builds a Status with `kWriteFailed` and the reason and renders it. In `deleteSite` I hoist the "删除失败：" prefix into one local built from `failure_action::kRemoveFailed`, so the probe, the binder failure and the removals share it. The probe failure renders directly: its action is already "无法写入", which matches the old message. For file removals, `deleteFile`'s own action would read "删除失败" twice in the message. I re-label it with `withAction(kCannotRemove)` so the text stays "path 无法删除：reason", as the operator saw before. I'll check that kCannotRemove really holds that phrase.

The ENOENT tolerance must survive. A missing profile or database file means it's already gone, so I test `!removed && removed.code() != ENOENT`. That relies on the Status code carrying the errno. The binder's reason text is untouched apart from the shared prefix. I'm not replacing `failure_reason` wholesale: `writeFailure` still passes it as the reason, so only the assembly moves.

Tests should pin the exact strings in both cases. A delete blocked by an unwritable profile folder should give "删除失败：<folder> 无法写入：<reason>". An unremovable profile or database file should give "删除失败：<path> 无法删除：<reason>", and a missing file must not count as a failure. `writeFailure` should still read "<path> 写入失败：<reason>". I need to check whether `failureText` appends a line ending, as the run-log rows in the page-files test suggest. If it does, these messages end differently in dialogs and I'll have to decide whether that is acceptable.